Callers of the documentation settings have to translate the numbers the settings file and the window use (machine 1 to 5, key, net address 1 to 5) into zero-based array slots by hand. The "- 1" is scattered everywhere and easy to get wrong. Callers should be able to address every value by its own number.

Right now SetupUserInterFace loops i from 1 to kNetAddressCount. It reads each net address, then indexes NetAddresses[i - 1] and NetDrives[i - 1] directly, both to keep only the folder and to store the checked drive. The form handlers, ReadMachine, ReadNetAddress and Write do the same with References[m - 1][k], Symbols, NetUsers and NetPasswords. Each caller repeats the off-by-one shift, and key indexing mixes one-based keys with the slot shift, so one missed "- 1" would silently hit the wrong slot.

I'm putting accessors on DocumentationSettings: Reference(m, k), Symbol(m, k), NetUser(n), NetPassword(n), NetAddress(n), NetDrive(n). Each comes in a non-const and a const version, and each returns a reference. I'm not adding setters, because callers assign through the reference and some, like FindFile, keep the reference to chop the address in place. The slot shift now lives in one place. Keys are not shifted, and key 0 stays the empty entry before key 1, which FindFile reads as index - 1. In this file the loop logic stays the same. Any test should confirm that NetAddress(1) and NetDrive(1) reach the first slots and that NetDrive(5) reaches the last.